The scene configuration code should be plain configuration reading with no OpenSceneGraph dependency. Today its header exposes the model search directories as an osgDB type, which ties the config layer to osgDB. Model searching and preflight belong elsewhere, and config should depend on no graphics library.

SceneConfigFileContents carries modelPaths as an osgDB::FilePathList, so anything including the scene config header pulls in osgDB. The preflight and model search code is moving out of config into its own preflight directory, and the includes in the callers are being updated to match. After that move, the only remaining reason for config to know about osgDB is this one field. osgDB::FilePathList is, as far as I know, a typedef for std::deque<std::string>. Declaring the field as std::deque<std::string> keeps the exact same type, so code that hands modelPaths to the osgDB registry or to the model search should probably still compile unchanged. I pick this over std::vector, which would force conversions at those call sites.

I add <deque>. The osgDB include in this header can probably be dropped, but first I need to check that nothing else in the header still uses it. The readSceneConfigFile implementation also needs a check that it doesn't rely on osgDB helpers. A test should confirm that the configured directories still come out in document order, and that the header builds without osgDB on the include path.